The XML file-based perma connector has no real transactions. Stores write straight to the files. When a multi-object save fails partway, for example StoreAllObjects failing on its second object, the objects already written stay on disk. The folder tree then holds a mix of old and new state. With UseTransactions on, a rollback should put every file back exactly as it was: changed, renamed, newly created and deleted files, plus any storage folder created along the way. A commit should keep everything. Reads inside the transaction must still see its changes.

Today TXMLFilesAccessor writes each object file with WriteFileAtomic inside WriteXMLFile, and it removes files through DeleteObjectFile. EnsureStorageFolder calls ForceDirectories for a missing storage folder, and ensuredStorages_ caches which folders are known to exist. Nothing records what a file held before. The connector only inherits whatever the base connection class does for StartTransaction, Commit and Rollback. So a rollback after a partial StoreAllObjects restores in-memory state but leaves the written files behind.

I could buffer writes in memory and flush them on commit. That breaks reads and listings within the transaction, because loading goes to the files and folder indexes, and it would need a second read path everywhere. A before-image journal is simpler. Writes still land on disk at once, each one whole. Before a file's first change in the transaction I keep its bytes, or note that it was missing. Rollback replays those records in reverse order: it rewrites the saved bytes or deletes files that did not exist. An object that is stored twice, or renamed then stored again, is recorded only once, so a Recorded set guards JournalFile. A rename is just a delete of one name and a write of another, so both paths must call JournalFile: in WriteXMLFile just before WriteFileAtomic, and in DeleteObjectFile before DeleteFile. If the old bytes cannot be read, the read raises and the change does not happen. A file we could not put back is never touched.

Folders need their own care. A new class needs a storage folder, and ForceDirectories may create several levels. Before calling it, I walk up from the target with ExtractFilePath while DirectoryExists is false, prepending each missing level so that parents come first. I add those levels to the journal only after ForceDirectories succeeds. On rollback I remove them in reverse order, children before parents, with QDir().rmdir, which only removes empty folders. A folder someone else filled stays. Because a removed folder breaks the ensuredStorages_ cache, I clear that set after rollback so the next write recreates the folder. I also call NoteFileChange for each restore or delete so the folder indexes stay right.

A rollback failure should not stop the others. Each step goes through a small lambda that catches Exception and keeps the first message. Every file is tried, and then the first error is raised as EInOutError. The journal is moved out and reset before any work, so even a failing rollback leaves no open journal. StartJournal emplaces a fresh journal and CommitJournal resets it.

On the connector, InternalStartTransaction, InternalCommitTransaction and InternalRollbackTransaction delegate to the accessor. I need <QDir> here, and <optional> and <vector> in the header. The header also gets an InJournal accessor. StartTransaction on a connector with no connection must fail and leave no transaction open. Accessor() probably raises before anything starts, but the test should check it. Reread in the broker tests should use accessor.RootFolder(), because each transaction case sets its own temporary root.

Tests should snapshot every file and folder under the root with its bytes. They then run a transaction that changes, renames, creates and deletes objects, including one of a new class that needs a new folder. They check that reads inside the transaction see the changes. After rollback the snapshot must equal the one from before. After commit the changes must stay and the files must still parse as XML with an independent parser. The selector test should confirm that a failing StoreAllObjects leaves the snapshot unchanged, and that a later successful run writes all the values.